Loading a picture from a path reads the whole file into memory before anything checks whether it is a picture at all. A large file that turns out not to be one is read in full for nothing. Loading should cost little when the file is not a picture, while real pictures load as before.

Today Surface::Load(path) calls RegularFile::ReadWhole with kMaxPictureFile. That copies the whole file into a buffer and then hands the bytes to Load(span), which checks the header. A non-picture file still gets read in full, up to the limit, before it is rejected. I want to map the file instead of reading it. A MappedFile built from the path, the same limit and an error out-parameter gives me a view of the bytes. If the header check fails, only the pages it touched are brought in. Load(span) already takes a span of const bytes, so it can use the mapping directly and does not need to change.

Any failure, whether the file is missing, too large or cannot be mapped, should give an empty Bytes(). That maps to nullopt, which matches the old behaviour when ReadWhole failed. I still need to check how MappedFile treats a file of zero length. It probably also gives empty bytes, and that is rejected either way. The mapping only lives for the length of the call. I should confirm Load(span) does not keep a pointer into those bytes after it returns. The include switches to host/MappedFile.h, and the error type still comes from RegularFile, so I must confirm that MappedFile.h brings RegularFile into scope. Tests should show that a valid picture still loads, and that a missing file, an oversized file and a non-picture file all return nullopt.